The fuzzer has turned up GIF inputs that made the reader misbehave, but nothing in the test suite keeps them from coming back. Every such input should be kept and run on each test pass. Loading one must either produce an image or fail with the library's own error, never crash or escape with some other exception. A new case should need only a dropped-in file.

The reader tests today build their inputs with GifBuilder, so odd real-world byte streams go untested. Nearby, the decoder is being reworked so it holds less memory. GatherSubBlocks now sizes its buffer exactly from a probe pass instead of growing it, and the blanket reserve on scratch is going away. That makes it worth pinning the nasty inputs down now. I want one test that walks a directory of saved inputs rather than one test per file, so adding a case needs no code change. For each file it reads the bytes with testing::ReadAll, which probably comes from support/gif_peers.h, and hands them to TvkGIFImage::LoadFromStream. It swallows only platform::Exception, because that is the "clear error" outcome. Anything else, such as std::bad_alloc or a crash, fails the run, and SCOPED_TRACE names the offending file.

Counting the files and expecting more than zero guards against an empty directory passing silently. A missing directory makes directory_iterator throw, which also fails the test. The path is built from ORVANE_SOURCE_DIR, so I still need to check that the test target defines it. I also need the <filesystem> include and the directory itself, filled with the saved inputs.